The smart-batch run code sits in a flat `smartrun` namespace, unlike other modules, which use nested namespaces such as `common::secrets` and `common::Result`. It should be reachable as `smart::run`, and every caller should be updated so that the build still succeeds.

Today `RunState`, `RunServices`, `run_smart_batch_recognition` and `kProgressEvent` are all qualified as `smartrun::`. Other modules in the code use nested namespaces, such as `common::secrets::SecretStore` and `common::Result`, so the flat `smartrun` name does not match them. I am moving these names to `smart::run`. Callers then have to be requalified. This test file subclasses `RunState` in `TestState`, builds `RunServices` in `services()`, and calls `run_smart_batch_recognition` directly. The bench file and the app's `recognize_smart_batch` handler do the same, and the handler also uses `kProgressEvent`.

I could keep a `namespace smartrun = smart::run` alias so that old call sites still compile. I'd rather not, because the alias keeps two spellings alive indefinitely. This is a pure rename, so behaviour should not change. Any `smartrun` reference left anywhere in the project will fail at compile time, so a full build should catch anything missed. I will also grep for leftovers in comments. The existing run tests, which check that no lock is held during sleep and that no two locks are held at once, should pass unchanged, and no new test is needed.